When a selection in the rendition text widget is converted to STRING or COMPOUND_TEXT, stray bytes that are not characters of the locale are handled badly. They should come out as their Latin-1 letter where the locale shows them that way, so STRING returns the byte, and otherwise as a visible mark. The locale-encoding target should keep returning the raw bytes.

Right now _XmRendTextConvert takes the selection with _XmRendStringSourceGetString for every text target and hands that to to_property for STRING and COMPOUND_TEXT. That string holds the bytes exactly as they were read, so a stray byte reaches the Xlib conversion as-is, even though the widget draws it differently. The units already keep such bytes as escape values, and the shown form of _XmRendTextUnitsToBytes turns each one into a character the fonts can draw: its Latin-1 letter in UTF-8, otherwise a mark. So for the two property targets I take the text through a shown-form getter that matches what the user sees. The locale-encoding target stays on the raw getter, which keeps the bytes.

I compute the target test once, in a flag, and use it both to pick the getter and to pick the property branch. The NULL check and the XtFree are the same for both getters. A test should check that a UTF-8 selection with a lone high byte comes back as that byte in STRING, and unchanged in the locale target.